kkt-cli should keep a history of every write to the register, so a user can later list what changed row by row and undo a write byte for byte. Recording a write needs the register's serial number, and asking for it costs one extra request. Callers who need only their own entries sent must be able to turn history off with --no-history.

Two simulator tests pin the exact number of requests a changed-only write sends. OnlyEntriesThatDifferFromTheOldFileAreSent expects two requests for goods 3 and 8. ModuleWritesOnlyTheParametersThatChanged expects two for the two changed module parameters. Once writes are recorded in history, the recording asks the register for its serial number. That is one more request than these tests expect, so both counts would be off by one. The point of these tests is that only the differing entries go to the register, not how history works.

I could raise the expected counts to three. That would tie these tests to a detail of the history feature and blur what they assert. Instead I pass --no-history before the command words in both write runs. The counts stay at two and keep meaning "only the changed entries". A short comment explains why the flag is there. The dry runs stay as they are, since they already expect no new requests. History itself gets its own test file, which runs commands with an explicit --history path, checks the recorded rows, and checks undo. Other tests that count requests on writes probably need the same flag, and I still need to check them.